Each benchmark program makes its own scratch folder, and each does it with a hand-written mkdtemp call on a fixed /tmp pattern. I want every benchmark to get its scratch folder the same way, from one shared place. Then a change to where or how these folders are made applies to all benchmarks at once.

Today main in the pictures benchmark copies a literal "/tmp/zd-bench-pictures-XXXXXX" into a char array. It calls mkdtemp on it, returns 1 on failure and stores the result in g_dir. The shared BenchFolder class in the bench header and the startup benchmark's TempDir repeat the same pattern with their own prefixes. So the /tmp location and the template suffix are spelled out in three places, and the pictures copy handles failure differently from the other two. I'm moving this into one helper in bench/BenchFolder.h. It takes only the prefix and returns an empty string when it can't make the folder. Callers then test empty() instead of the mkdtemp pointer.

In this file the failure path must stay the same. An empty g_dir still makes main return 1 before wxEntryStart runs. The header and the startup benchmark switch to the helper too. Each already checks m_path.empty() before cleaning up, so a failed creation still skips the removal. A test should check that the helper returns a fresh, existing directory whose name starts with the given prefix, and that a failure gives an empty string, not a half-filled path.